Daily backups of the chat data are written to a backups folder and a per-day copy file next to the data file. If a symbolic link stands in place of either one, the backup can end up written through it. That could overwrite a file elsewhere, fill another folder, change another folder's mode, or create a file at a dangling target. Links in those places should only be followed to a folder the person owns inside the data folder. Any other link should be moved aside untouched, the person told, and the day's copy still made in the store's own folder or file.

The backup path in ChatManager makes a copy of the data file once per day. At the first save after the clock moves to a new day (morningOf(1) in the tests), it writes the previous day's data as today's copy under the backups folder, m_folder, at copyPath(1). The current tests never put a link at m_folder or at copyPath(1). I expect the code simply makes the folder, sets its mode and opens the copy path. If a link is there, that work probably lands on whatever the link points at, even though the store treats the result as its own.

The companion checks for mChatData.json and config.json have the same shape: a link is followed only to something of the owner's own, and otherwise it is set aside and reported, while replaceFileWhole refuses the write with a failure and leaves the link in place. I want the backups to match that rule. A link at the backups folder is followed only when it leads to the owner's folder inside the data folder. A link at a day's copy is never treated as a copy, because that file is one the store creates. For every other case the link is renamed to link + ".link-..." and stays a link to the same target. ChatManager::linkSetAside is emitted with the link, its target and the new name. The copy then goes into a fresh folder or file of the store's own.

I prefer this to two other options. Refusing to back up would leave the person with no copy that day. Deleting the link would throw away something the person made and might want to look at. Following every link is what lets the store overwrite a shell profile or chmod a folder it does not own. The signal gives the interface something to tell the person.

The test table covers six cases. Four put a link at the backups folder: to a folder inside the data folder (followed), to a folder outside it, to a file, and a dangling link. Two put a link at today's copy: to a file elsewhere, and a dangling link. In every case today's copy must equal the data as it stood at the end of day one, and copyPath(1) must not itself be a link. The target must keep mode 0755. When the link is followed, the copy appears as mChatData-2026-05-02.json inside the target folder and no signal fires. When it is not followed, I check the following:
- one signal with the expected arguments;
- the aside name and the aside still being a link to the target;
- a target file that keeps its bytes, an outside folder left empty, and a dangling target that is still absent;
- a new backups folder with mode 0700.

The dangling case matters most: a careless create would make a file at the target path.

init has to change too. It currently calls removeRecursively on m_folder. If m_folder is left behind as a link, or an aside link matches "backups*", removing it recursively could empty the folder it points to, including the "elsewhere" folder inside the data folder. So I list "backups*" and "elsewhere" entries with System included, so that dangling links are listed as well. Links are removed with QFile::remove and real folders with removeRecursively. The test also needs QTemporaryDir for the outside target.

The test only covers the behaviour. The matching work in ChatManager still needs a look: the owner and location check for the folder, the no-follow open for the copy, the rename-aside naming, and the new signal. The other test files already expect linkSetAside on ChatManager, so it has to exist with the link, target and aside arguments in that order.